The header comments for UpdateControllers, UpdateControllersForViewer, PrepareControllersForDraw and the private CallControllers helper say "none skipped". A reader can take that to mean no controller is ever left out, but one removed mid-walk is left out. The comments should state plainly that the walk does not stop once a controller answers true.

The public comment says each hook call visits every controller "in list order, none skipped". The next sentence then says a controller removed during the walk is not called. Those two statements read as a contradiction. What "none skipped" really means is that there is no short-circuit: a controller answering true does not end the walk. The comment on CallControllers repeats the same phrase, so it carries the same ambiguity.

I am rewording only the comments. The public one will say the hook is called for every controller in list order, also after one has answered true, and that the result is true when any of them did. The removal and attachment rules stay as they are. The private comment will say "as above" rather than restating the rule, so the two cannot drift apart. Behaviour does not change, so this needs no new test. Any existing test on the no-short-circuit behaviour and the mid-walk edits stays the reference, and whether one exists still needs a look.